The viewer library currently owns the wiring that binds its calls into the schematic and custom-block subsystems. Those subsystems are built on top of the viewer, so the dependency runs the wrong way. The composition should move up to the program level, and the viewer should no longer reach into its dependents. The main program and the tests that bind the real subsystem calls should keep working the same way.

Today `BindSubsystemCalls()` sits in viewer/subsystem_wiring.h within the viewer namespace. The viewer test rig, `main`, and several tests include it to fill `PlatformBundle::subsystems`. The comment on `SubsystemCalls` even admits the schematic and custom-block libraries are built on the viewer's. So a viewer-side header that binds to them creates a back-edge. The `SubsystemCalls` struct of std::function hooks already exists to break that cycle, so the natural step is to move the binding into an app layer that sits above both. I won't move the struct itself or make the viewer call the subsystems directly. An unbound call still does nothing.

In this rig file that means including app/subsystem_wiring.h in place of the viewer header and calling `app::BindSubsystemCalls()`. The same swap is needed in `main`, which also now includes viewer/program_context.h itself, probably because the old wiring header pulled it in. The swap is also needed in each test that binds the real calls, and in the comments on `SubsystemCalls` and `PlatformBundle`. No new test is needed. The existing program-start test, with `ProgramMain` returning 0, should still pass with the relocated binding.